In the energy window, a user under a comma-decimal locale such as Italian who types "75.5" in the weight box gets the point refused, so they may end up with 755 or have to retype it. The weight box should read the other separator as the decimal one and show "75,5". A half kilo typed with the wrong mark is common and should not be lost. The age and requirement boxes keep their current behaviour.

Today the model's acceptsText admits the weight only with the locale's own decimal separator, and both userEdit and the widget's validator simply refuse anything else. Under Italian, "6.5" is therefore invalid, and the point typed while entering a weight is dropped. I want one place that decides what text an edit actually becomes. It takes the text as typed when it is acceptable. For the weight box only, it swaps the other separator for the locale's and accepts the result if that passes acceptsText. I keep this out of the requirement box on purpose, because "2,000" under English or "2.000" under Italian is a thousands grouping, and refusing it there is more honest than reading it as a fraction.

userEdit and the validator both need to use that result. The validator rewrites its input so the box displays the comma. acceptsText stays strict. The model tests should check that "60#5" becomes "60.5", that "6#0#1" and a mixed "6.0#1" are still refused, and that "2#000" in the requirement box is refused. The widget test should type "75.5" under Italian and see "75,5".